Every place in the repair that writes a chunk header puts the four-byte id and the little-endian size together by hand, using memcpy, putU32 and a bare 8. This happens for idx1, JUNK, indx, the per-stream standard indexes and the journal records. I want one shared way to build a chunk header, so that the layout is defined once and the copies cannot drift apart.

Today most writers declare an 8-byte buffer, copy the id with memcpy, and call putU32 at offset 4. The journal code calls its own framing kRecordHead = 8 even though it is the same header. planStandardIndex first writes the stream index id straight into the head buffer through putStreamIndexId and then sets the size. Nothing says the 8 means "id plus size, pad not counted", so every site repeats that knowledge. In this layout header I'll add the size as a named constant and a single writer. It needs two overloads. One takes raw id bytes, which planStandardIndex needs because it builds its id in a small 4-byte array. The other takes a five-char literal like "idx1", so the call sites stay short.

Then I update the call sites. Buffers get sized by the constant, and sizeof is used where it was a literal 8. kRecordHead becomes an alias for the constant, so the journal's CRC framing keeps the same byte layout. endRecordCutOff builds its expected DONE header through the same helper. The bytes written must stay identical. A test should check that the helper emits the id followed by the size, little-endian, and probably that the idx1 and JUNK headers and the journal records round-trip unchanged.